The main window's View menu offers no way to show or hide the sidebar or the inspector. Users cannot choose which toolbar items appear either. Most Mac apps put a toolbar group at the top of View, with Show Sidebar (F9), Show Inspector (Ctrl+Alt+I) and a Customize Toolbar submenu, and users expect the same here. Hidden toolbar items should be kept in the stored settings and survive restarts. A right click on the toolbar should offer the same choices. A hand-edited setting should be read sensibly and should not lose ids it does not recognise.

Today the menu commands test covers the mode switches posted as "fcp.SetMode" with their texts. It also covers the View toggles that write settings directly, such as "view.largerText" setting comfortableText without posting anything. The View menu has no window commands. I want "view.sidebar" and "view.inspector" to post "fcp.ToggleSidebar" and "fcp.ToggleInspector" with no argument, the same way the mode commands go through the hub. Their check marks come from the window's state, passed into the menu inputs.

Each toolbar choice gets the id "view.toolbar:<item>" and writes the comma-joined list under the "hiddenToolbarItems" key. One choice is to flip according to the action's check mark. Instead I flip according to what is stored: if the id is listed it comes out, otherwise it is appended. A stale check mark then cannot push the setting the wrong way. That is why the test chooses datePicker twice and expects it to return, leaving "scanControls". ToolbarModel::itemShown reads the same stored list, so the toolbar and the menu stay in agreement.

The parsing needs care. For a hand-edited value such as " scanMenu,,scanMenu , future", AppSettings::hiddenToolbarItems trims each entry, drops empty ones and removes duplicates while keeping the first order. The result is {"scanMenu", "future"}. Unknown ids like "future" stay, because a later version may add that item, and dropping it would show the item again after a downgrade and upgrade. Appending viewPicker then writes "scanMenu,future,viewPicker", so the write also normalises the list. In the menu model, an unknown id checks nothing off. Pause and Stop stay hidden while scanning when the user hid them.

Beyond this file, the menu model gets the new group at the top of View. Its toggle command passes the item id as the argument. The offset for the tail of existing View items moves from 8 to 13. The toolbar model needs its list of customizable items, without the search field. The app must follow the window's sidebar and inspector visibility however they change, and the toolbar needs its right-click menu. The test here should check the posts, the stored string after each toggle, the normalised reading, and that the hub receives no posts for toolbar changes.